Several log lines and status notes around result uploads and link opening are still built from plain English strings. They bypass the translation system, so operators running a translated build see them in English in the middle of otherwise translated text. The refused-upload notes also only say "resend" without naming the control to use. All such operator-facing text should go through translation, and the refused-upload messages should tell the operator to press "Resend results" (on the configuration page, where the note shows it).

In this file, initLogAndUploads reports the production-data service address through signalTranspondLog. The warning about the default address is a QString().arg, and the normal case is plain string concatenation. logLinkOpen glues the link name to the English fragments " link opened" and " link failed to open". None of these reach the translator. showWaitingUploads and uploadStateNote already use tr(), but their refusal wording only says "then resend". That leaves the operator guessing which control to use, so I want both to name the "Resend results" button. In uploadStateNote I also say it is on the configuration page.

I wrap each string in tr() with %1 placeholders rather than concatenating translated fragments. Word order differs between languages, so a translator needs the whole sentence. For logLinkOpen I keep two complete sentences, "%1 link opened" and "%1 link failed to open", chosen by ok and then given the name through arg. Translating " link opened" as a loose fragment would lose that context. The name itself stays untranslated because it identifies the link.

The same sweep needs to cover the other MultiCalib files and UploadOutbox. That means the run-stopped line, the plate-links-gone reasons, the station plates line, and runPostNote's refused wording, which should point at "Resend results" too. It also means the outbox log lines and waitingUploadsText, which is a free function and probably needs QCoreApplication::translate with an explicit context. The translation files then need regenerating. A check should confirm that the untranslated output reads the same as before apart from the deliberately changed refusal texts. It should also confirm that each placeholder is filled.